The menu widget tests fire a timer tick with no board dealt just to refresh the window after setting the game-over panel's visibility flags. Ticks are about to stop refreshing the window when nothing happens, so these tests need a direct, honest way to sync.

Two tests, the "name entry" case of movement_over_other_controls and new_game_deals_behind_a_shown_game_over_panel, set Picture3_Visible, and in one case pichiscore_Visible, on the game. They then call MainWindow::Timer1_Timer. The comment says the only point of that call is to bring the window in line, since with no board the game's tick does nothing. I am reworking the main window for screen-reader news. Game::Timer1_Timer now returns a TickOutcome, and MainWindow::Timer1_Timer returns early, without calling show_state, when the tick's kind is Nothing. The board-too-small path returns an empty outcome, which is probably Nothing, so these tests would stop updating the panel.

Relying on a tick as a side channel was fragile anyway. show_state is becoming public for the keyboard, so the tests can call it directly. The assertions stay as they are: the panel is visible, and the menu opens to kOpenPixels over it.